On the folder step, "&Fine" checks the destination folder only as the user typed it. A folder typed as a host path is not checked in its drive form, so a path that no drive entry maps can pass. It should be refused as a folder that does not exist, and the drive-form path should be passed on for later use.

Today VerificaPasso4 takes a CampiPasso4 whose cartella is simply "the destination folder", and EsitoPasso4 reports only colours per field. Elsewhere PercorsoDigitato already turns a typed host path into its drive form through the drive table, and it is moving to a shared common::PercorsoInFormaDrive that returns nothing when no entry holds the path. The folder step should use that same conversion rather than its own check on the raw text. I keep cartella as typed for display and add a percorso field to EsitoPasso4, filled with the drive form only when every check passes, so callers do not convert a second time.

A host path that no drive-table entry holds should fail as "folder does not exist" and mark cartella in colour, not show a separate message. A test should pin a mapped host path yielding the drive form in percorso, an unmapped one failing, and a plain drive path passing through unchanged.